The real-time list tests move time forward in two different ways. For several ticks they go through the test rig. For a single tick they reach into the rig's recorder and tick it directly. So a single tick may skip whatever the rig does on each tick, and every test depends on how the recorder is wired inside the rig. All list tests should advance recording through the rig, whether by one tick or several. Then each tick behaves the same everywhere, and the rig's internals can change without editing each test.

Right now the list tests advance recording in two ways. `rig.ticks(2)` goes through the rig. Everywhere else a single step calls `rig.recorder.tick()` directly. That happens in `newestRowStaysAtTheBottom`, `closesAfterThe36001stRow`, `unitChangeAddsItsRowThenCloses`, `reopenedListStartsAtRowOne`, `savesTheGoldenFiles`, and inside the callbacks of the save-dialog and print tests. Whatever the rig's multi-tick helper does beyond ticking the recorder, the single-tick path skips it. The tests also end up coupled to the rig having a public `recorder` member.

I want one entry point on the rig, `rig.tick()`, used for every single step, matching `rig.ticks(n)`. I could leave the direct recorder calls in place and rely on the recorder tick being all a step needs. But that bakes an internal detail into many tests, and it diverges as soon as the rig's notion of a tick grows. Routing through the rig keeps one definition of "a tick" in one place. The rig helper probably wraps the recorder tick and may do extra per-step work. I need to check what `ticks` does today so that `tick` is exactly one iteration of it, or so that `ticks` loops over `tick`.

The callers inside nested contexts need care. In `closedWhileItsSaveDialogIsOpen` the tick runs inside `whileAsking`, while a save dialog is being answered, and is followed by `RecordingRig::settle()`. In `closedInTheMiddleOfItsPrint` it runs from a zero-interval timer during `runToolbarCommand("Print")`, for the first two firings only. If the rig's tick ever settles events itself, these call sites re-enter the event loop under a modal operation. Then the `QPointer` checks have to keep reflecting the intended order: the list is still alive right after the tick inside the dialog. I should confirm that the rig's tick does not pump events in a way that changes when the window is destroyed.

The behavioural assertions stay as they are. With `ListRecordCount` set to 35999, the first tick must leave `ListRecording` true. The second must clear it, reset the count to 0 and close the window. A unit change adds its row, stops recording and leaves the list open with 4 rows. A reopened list starts its first row at "1". The golden save after three readings must still match. The newest row stays current as rows 1 through 20 arrive.

The tests themselves pin the contract down. Any of these expectations breaking after the switch would mean the rig's tick is not equivalent to a plain recorder tick for list purposes. Once the helper exists, I can look for other test files that still call `rig.recorder.tick()` and move them too. Then the recorder can eventually stop being exposed.